When two refreshes of the reminder monitor overlap, the journal can end up holding stale data. If one refresh yields partway through mapping and a second one starts meanwhile, the first refresh's older read of the store can be journalled after the newer one. Refreshes should journal in the order they were requested, with the latest store state written last.

The monitor's refresh reads the store, maps the reminders in chunks and yields to the clock between them. The existing test YieldsAfterEveryTwelveReminders shows a yield after each batch of twelve. With 13 reminders, the first refresh suspends after twelve. If a second refresh begins then, after two reminders have been removed, it reads only 11. That is too few to yield, so it can journal straight away. The first refresh then resumes and journals its 13-item snapshot on top, and the journal keeps reminders that no longer exist. The fix I want is to serialise refreshes. A refresh requested while another is still mapping waits for that one to journal before it reads the store. Making the later refresh wait is simpler than cancelling the earlier one, and it keeps every requested reason in the event stream.

For the test I use a HookedClock wrapped around the fixture clock. Its hook fires at the first refresh's yield, removes two of 13 saved reminders and starts a second refresh with reason "manual". I run the first refresh ("cloud-pull") and then the second. The test checks that the reasons arrive as cloud-pull then manual, that the events report 13 and then 11 reminders, and that the journal ends with 11. I also need to look at how refresh is queued, so the waiting refresh still settles correctly and does not deadlock when it is awaited after the first one.